The level table parser accepts any integer for a level's base speed, points, picture count and speed-up interval. That includes negative numbers and absurdly large ones. A damaged table can therefore load silently and produce broken levels. The interval in particular can overflow once it is stored in tenths. Such tables should be rejected as invalid.

Today ParseLevelTable checks only that the level number lies between 1 and kLevelCount. It then reads four integers per record into values and rejects the table only when a read fails. Whatever numbers come back are copied into the LevelRecord unchanged. The comment I'm writing notes that the speed-up interval is stored in tenths, so a huge interval can overflow when it is scaled. Negative speeds or counts make no sense either. The cause is simply that the values are never range-checked.

I'm giving each of the four fields its own upper bound in a small array indexed alongside values: 1000, 100000000, 1000 and 1000000. I'm also requiring every value to be at least 0. The range-based loop has to become an indexed loop so the right limit can be paired with each field. One shared limit would be either too loose for speed or too tight for points.

A value exactly at 0 or exactly at its limit should still parse. One past the limit, or -1, should make ParseLevelTable return false, and tests should pin down both sides of that edge. It is probably worth checking where the interval gets multiplied by ten, to confirm that 1000000 fits after scaling.